Sample readers should refuse a file whose size is less than its header. Today this may read as success, especially when missing bytes are filled with silence. A file exactly the header's size should read as an empty sample, for either missing-bytes mode.

I suspect `read_sample_file` handles a size that falls short of the header size badly. Probably the header-minus-size subtraction underflows, or the `MissingBytes::Silence` path pads the gap and returns success as if a silent sample were there. A file that cannot hold its own header has no sample at all, so the check belongs before either mode's handling of short data. It must fail the same way under `Fail` and `Silence`, not be padded into silence.

The boundary matters. Size equal to the header is legal and must yield an empty sample. The output vector also has to be cleared, not left with whatever the caller passed in. The test writes a 44-byte file and calls with 43 against a header of 44, then 44 against 44, under both modes. It starts `data` non-empty so the clearing is checked too.